The tester's main window does not open truly centred: it is placed by its client area, so once the window manager adds a title bar and borders the whole window sits off-centre. The read-only RX box also wraps long echoes in the middle of a byte, so a "[..]" entry can be cut across two lines and become hard to read. The window should open centred as a whole, and each echoed byte should stay on one line. The RX box should also stay cheap to update.

Right now buildLayout resizes the window and then moves it so that rect().center() lands on the centre of the screen's available area. That centres the client area, not the framed window. Switching to frameGeometry().size() is the obvious fix, but it is not enough on its own: before the window manager has framed the window, the frame geometry is just the client area. So I'll move the centring into a small centreFrame helper, call it from buildLayout as before, and override moveEvent. The first time the frame size differs from size(), the frame is known, and I centre once more. A frameCentred flag makes this happen only once, so a user dragging the window later is never pulled back. The header needs the protected override, the helper, and the flag.

For txtRX, WrapAnywhere breaks at any character, which can split a byte's bracketed text. WrapAtWordBoundaryOrAnywhere should break only between "]" and "[", keeping each byte whole, and it still falls back to breaking anywhere if no break point exists. Undo/redo serves no purpose on a read-only log that the program appends to, so I'm turning it off to avoid keeping history for every append. A test should show the window, fill the box past one line, and check that every laid-out line starts with "[" and ends with "]".